When exporting the G-code file, the program builds the job from the drawing before it lets pending window events run. One of those events can reload the drawing, and then the exported file describes the old drawing instead of the one that is now loaded. The export should always write what the store holds once pending events have run. The progress list should also be cleared at the start of every export attempt, including one refused for a zero feed, so stale lines from earlier work never linger.

Right now GERBER_SCHREIBEN computes the GcodeJob from state first, then checks feedRefusal. Only if the feed is fine does it call host.progress.clearLines() and processEvents(), and then it goes on to add its progress lines and write. So the job is a snapshot taken before the pending events run. If one of those events reloads PUNKTE or FRAESUNGEN, the file still gets written from the stale snapshot. Because clearing happens after the refusal check, a zero-feed refusal also leaves earlier progress lines in place.

I'll move clearLines and processEvents to the very top, right after the path is resolved and before gcodeJob is called, and note in a comment why the order matters. The refusal check stays before any file access, so a zero feed still leaves the previous file untouched. I'll tighten its comment to say "before touching the file", since it now runs after the progress is cleared. I could instead rebuild the job a second time after processing events. But that computes the job twice, and the refusal could judge a different feed from the one actually written. Processing events first keeps a single snapshot.

Because of this, the zero-feed test has to change. It now expects the progress lines to be empty instead of keeping "earlier line". I'll also add a test with a Progress whose processEvents rewrites the store to 50 points at X=7, Y=8 and clears the cuts. The export must contain exactly 50 "G01 F500X7.00 Y8.00 (Next)" lines and no "(Fräsung-Anzahl:  1)" header. That pins down that the written file reflects the reloaded store. The test needs <algorithm> for std::count.